Three source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The file-operations code calls it Fd, the byte-string loader calls it FileDescriptor, and the XML parser calls it TFileHandle. All three do the same thing under different names and with differently spelled accessors. This duplication invites drift, for example if one copy gets a fix the others miss. I want one shared descriptor-owning helper in the platform layer that all three places use, with no change to how any of them behaves.

Each of the three copies is a non-copyable class holding an int. Its destructor calls ::close when the value is non-negative, and an accessor returns the raw descriptor. In the file-ops code, Fd::get() is used by IsLockedAgainst, which opens, probes with flock, and returns. CopyFile uses it for the input and output descriptors around fstat, CopyBytes, fchmod and futimens. The byte-string code uses its FileDescriptor::get() in loadFile and saveFile. The XML parser's TFileHandle::Get() guards LoadFromFile. The bodies are the same; only the names and the accessor case differ.

The need is structural. Nothing is broken today, but three hand-rolled copies of the same ownership logic are a maintenance hazard. I plan to put a single FileDescriptor class in the platform/win area, next to Files.h and WinError.h, since that is where the other shared POSIX helpers live. It will go in the win namespace. The accessor will be Get(), matching the capitalised style that the XML parser already uses, rather than the lowercase get() in the file-ops and byte-string copies.

I could promote one existing copy in place, for example by exposing Fd from the file-ops code's anonymous namespace. But that would make unrelated modules such as the XML parser and the uninstaller depend on a file-ops header just for an RAII type. A dedicated header keeps the dependency narrow. I am also not adding move support, release(), or reset() now. None of the call sites needs them, and adding them would widen the change beyond deduplication. The class should stay non-copyable and keep the "close only if >= 0" rule, so the failed-open paths work as before: every caller checks Get() < 0 right after open and returns early, and the destructor must not try to close -1.

There is an edge case in CopyFile. It returns errors after the output file is opened, for example when CopyBytes fails or fchmod/futimens fails. In those cases both descriptors still need to close on every return path, which the shared class guarantees just as Fd did. Errno is read in ErrorFromErrno(errno, …) before the descriptors go out of scope, so the close in the destructor will not clobber it. That ordering stays as it is. In IsLockedAgainst, errno is checked inside the return expression before the destructor runs, which also stays correct.

Beyond writing the new header and implementation, I need to remove the three local classes and include the new header in each file. Call sites change from get() to Get(). In ByteString and XmlParser I will qualify the type as win::FileDescriptor, because those files sit outside the win namespace. FileOps is probably already inside win and can use the bare name, but I should confirm that. The new file also has to be added to the build so every target that compiles these three sources can see it. The uninstaller in particular may link a smaller set of sources and needs a look.

For tests, a focused unit test on FileDescriptor should check three things: a valid descriptor is closed on destruction (for example, fcntl(F_GETFD) fails with EBADF afterwards), a negative value is ignored without error, and Get() returns exactly what was passed in. Existing tests covering CopyFile, the sharing-violation path in IsLockedAgainst, ByteString load/save, and XML loading of regular files and FIFOs should pass unchanged. That confirms the refactor does not change behaviour.